The module test harness can only drive a module object that each test builds and hands over itself. That skips the registry the shell actually uses, so tests never check that a module is registered under its name or wired to the shared event hub. The harness also gives modules no window facet, so window commands cannot be tested, and a test cannot set the caller's frame. I want tests to open any built-in module by its name, with a full fake host. I also want a short way to state the expected result of a call, whether it is a value, an error or bytes.

Right now `ModuleHarness` takes a `std::unique_ptr<modules::Module>` and keeps it. It builds a `host` whose `windows` is `nullptr` and whose `events` points at a plain `events` member. `call` fills `modules::Caller` with only a window label and a webview label, so `frame_id` is never set. The file also holds `FakeTrayIcon` and `FakeTray::create`. Those are generic fakes, and they belong next to `FakeWindows` in the fakes file, so I am moving them there unchanged.

The root cause is that tests build modules by hand. The window module is turning from a `WindowModule` class into a table of free functions, so building it directly is probably awkward now. It would also test something other than what runs. Instead, the harness will build a `modules::ModuleRegistry` from `system_context()` and a hub, and look the module up with `registry.find(name)`. The same hub becomes the host's `events` facet, and `windows` points at a `FakeWindows` member, so window commands have something to read. The harness keeps a `modules::Module&` into the registry. I could keep the unique_ptr and add a second constructor that takes a name. I prefer a single path, because two would let tests keep skipping the registry. If a name is unknown, I throw `std::invalid_argument` naming the module. Returning a null pointer would crash later with no hint of the cause.

Member order in the header matters. The hub has to be declared before the registry, and the registry before the `module` reference, because both are initialised from those earlier members. The fakes for windows, menus, tray, images, directories and resources still bind to the host as they do now. The caller labels will come from a `from` member carrying window, webview and frame. Every test that builds the harness with a module pointer or sets `window`/`webview` has to switch to a name and to `from`. I'll check the callers for that.

I am also adding an `outcome` helper. It folds an `Answer` into one json value: the json itself, `"error: "` followed by the message, or the string `"bytes"` for a byte answer. That lets a test compare a whole table of commands against expected values in one go. Tests should check three things. First, a window query returns what `FakeWindows` reports. Second, an unknown module name throws. Third, the frame id set on `from` reaches the module as the caller's `frame_id`.